The time-left estimate for a download run can only be worked out inside the main window. It reads live state from the speed meter, the extractor, the resource manager and the window's own remembered paces. So nobody can check, without a whole window, what the estimate says for a fresh install versus an update, before and after the run ends, or when no earlier pace is known. I want that estimate to be computable and testable from plain numbers, and the window's result must stay exactly what it is today.

Today `MainWnd::_downloadRunSecondsLeft` does two jobs at once. It gathers the counts: done and total files from the extractor, bytes done, total and pace from `m_speed`, the compared pace from `CResourceManager`, the remembered file and end paces, whether the status is idle, and the seconds since `m_filesEnd`. It then turns them into four `run_time_left::Phase` entries and calls `run_time_left::SecondsLeft`. The phase rules live in that body: the comparison phase as the yardstick, the transfer, the unpacking beside it, and the end phase that counts nothing until the run is idle. So do `RunCosts` with its 300/15 versus 20/3 weights and `kCompareCost`. None of it can be exercised without constructing the window and its environment.

I plan to separate gathering from arithmetic. A new `mainwnd/download_run_time_left.h` will hold a plain `mainwnd::DownloadRunCounts` struct with fields for update, comparedPace, bytes total, done and pace, files total, done and pace, lastFilesPace, lastEndPace, ended and endSpentSeconds. It will also hold a free function `mainwnd::DownloadRunSecondsLeft` that builds the same four phases and returns the seconds as a double. The window method then only fills the struct and keeps `WholeSeconds` on the result. `RunCosts`, `DownloadRunCosts` and `kCompareCost` leave this file and go with the phase logic, along with their comment. I could instead keep the phases here and make the private method reachable from tests through a friend or an injected environment. That still drags the window into every test, though, and the costs are really a property of the estimate, not of the window.

The phase vector has to come out identical, or the window's numbers shift. That means bytes' `active` flag is bytesTotal != 0 and the files' is filesTotal != 0. Only the unpacking phase carries the "beside the transfer" flag. The end phase reports filesTotal as done only when ended, else 0, with zero live pace, the remembered end pace and the elapsed seconds. One subtle point: the old code used 0 for the compared pace when there is no resource manager. The new code only assigns it when the manager exists, so the struct's fields must default to zero, or that case reads garbage. I will give every member a default initializer. `PaceOver`, `SecondsSince` and `_noteFilesAllDone` stay where they are. `_noteFilesAllDone` is still called before the counts are built.

Other work that follows: the new source file needs adding to the build and to the test target. Any remaining use of the moved constants in this file probably needs a look. The include of `core/run_time_left.h` may become unnecessary here, but I will check before dropping it.

Tests should pin the estimate from plain counts. An update should weigh unpacking and the end more heavily than a fresh install with the same counts. With no bytes and no files, the comparison pace alone should drive the result. Before the run ends the end phase should add time, and once `ended` is set it should contribute nothing. A missing compared pace, left at zero, and missing remembered paces should not produce nonsense such as negative or infinite seconds. Elapsed end seconds should reduce what is left.